When a volume is mounted or unmounted, the app re-reads where the chosen drive and the other recorded drives are, and it does this on the main thread. The drive locator can wait on a slow volume or on a lock the engine holds, so a mount change can freeze the interface. The reading should move off the main thread. Bursts of mount changes should cost one reading, and that reading should be compared with how things stood before the burst. The "drive came back" and "drive went" behaviour must stay as it is.

Today volumesChanged announces the mounts field and collects the IDs of the other drives that are currently connected. It then calls refreshDrive and refreshOtherDrives straight away, and refreshOtherDrives hands the whole state to otherDrives together with the locator and the facts' driveNameAt. After that it compares the result with placeActedOn_ and with the plugged-in set it gathered, and uses those comparisons to post a notice or start a recovery. All of the locator work happens on the main thread. A slow or stuck volume, or a lock the engine is holding, stalls the UI for the whole time.

My plan is to split the work into a read step and an act step. readVolumes copies what the worker needs: the chosen drive from settings, the records, the locator pointer, and services_.facts. It then starts a job on a LatestJob at waiting priority. The worker calls readDrive for the chosen drive and mountedOtherDrives for the drives the records name, skipping the chosen ID, and puts both results into a VolumesReading that also records which drive it was read for. I use LatestJob because a newer change should replace a reading that is still in flight. That handles bursts without me writing my own coalescing.

Coalescing creates a problem for the plugged-in set. If I captured it on every call, a second change in a burst would capture the state after the first one and could hide a drive coming back. So otherPluggedInBefore_ is filled only when it is empty, and it is cleared only when a reading is finally applied. The comparison then runs against the state before the whole burst.

The state can also move while the worker reads. The chosen drive may change, or the set of drive IDs in the records may change. applyVolumes checks for this. It compares the reading's drive with settings.drive, and it compares the records' driveIDs minus the chosen one against the keys of the reading's otherDrives. This assumes both are ordered the same way, which I believe they are, since the std::set is sorted and MountedDrives is probably an ordered map, but it needs a look. If either differs, the reading is stale, so I read again and keep the waiters and the "before" set pending.

A failed reading is logged, and the waiters still run so no caller hangs. That path clears the pending state without acting. actOnVolumes then applies the chosen drive's reading and sets otherDrives from the read entries merged with the previous state. The rest of the existing logic follows unchanged, and wasSet is still taken from placeActedOn_.

The header has to change too. volumesChanged gains an optional done callback that runs on the main thread once the change has been acted on, and the new private members and the VolumesReading struct are declared there. refreshOtherDrives goes away, so any other callers of it need checking. otherDrives now takes the mounted readings plus the previous statuses, so that function's signature changes elsewhere as well.

For the tests, I want a helper that calls volumesChanged with a callback and runs the event loop until that callback fires, and then stops. That way a recovery the change started is still visible as running when the helper returns. The existing unplug, plug-in, and come-back tests should move to this helper, and they should still see exactly one "Drive disconnected" and the same recovery counts. I would also like tests that pin two things down: a burst reports a returning drive once, and a drive change during a reading causes a re-read instead of applying stale results.